Right now the settings file can only switch notifications fully on or off. Users want it to remember how much they are told about: every change, only wickets, fifties and results, or only results. They also want it to remember which teams they follow, so both choices come back after a restart. Older files that say "true" or "false" should keep working.

Today notifySetting reads the "notify" key and returns true only when the value equals "true", ignoring case. That is all the settings code knows about notifications, so it has no way to carry a level. The feed code already has Feed::NotifyLevel, and the window now saves a level name under "notify". So I'll add notifyLevelSetting, which passes the raw value, or an empty string when the key is missing, to Feed::notifyLevelNamed. That parser maps "true" to every change and anything it does not recognise to off, so old files keep their meaning. I'll keep notifySetting for callers that only need on or off, as "level is not Off". I won't write a second parser here.

Followed teams work the same way. A new followedTeamsSetting reads the "teams" key and hands it to Feed::followedTeams, with an empty string when the key is missing. The window saves the list with followedTeamsText. Tests should cover a missing file or key, which gives Off and no teams, plus "true" and "TRUE", "moments", "results" and junk values. They should also check that a saved team list reads back the same.